When a command-line option that takes no value is given one (for example `--flag=value`), the program wrongly replies that `--idioma` only accepts es or en, even if `--idioma` was never typed. Only a trailing `--idioma` with no value should get that message. Any other rejected value should get a usage error that describes the real problem. This matters because the current reply sends users after the wrong option.

Today, after `lector.parse(linea)`, I take any failed parse with no unknown option names to mean that `--idioma` lacks its value, since it is the only option that takes one. That inference is wrong. Qt's parser also fails, with no unknown names, when a value is attached to an option that accepts none. In that case `leidos.idioma` is set to nothing and the user gets "--idioma admite es o en". I will narrow the missing-value case to a failed parse, with no unknown names, where the last argument ends with "-idioma". Only then can that option be the one left without a value. Matching the suffix covers both the single-dash and double-dash spellings. If `--idioma` is set and valid, the chosen language is still applied first, so any later error is passed that language.

For the remaining case, a failed parse with no unknown names that is not the idioma one, I return `ErrorDeUso` with `lector.errorText()`. I use Qt's own wording here rather than writing a new sentence, because Qt already names the offending option and I don't have to rebuild it myself. The unknown-option branch stays the same in behaviour. I am only switching its literal to a shared text constant, probably so that other code can reuse the same message. Tests should pin three things: a value on a no-value option now gives a usage error with Qt's text and not the idioma message; a trailing `--idioma` still gives the idioma message; unknown options still report their name with the right number of dashes.